When two input pictures shorten to the same output name, the tool writes both to that one file without complaint. For example, hero_walking_left.bmp and hero_walking_right.bmp both become hero_wal.vxg, so the second silently replaces the first. The first picture should be kept. The second should be reported as not written, naming the picture that already uses that output, and the run should exit with failure. Separately, asking for the palette of a Vela image file should fail with a clear message and write nothing.

Output names are probably cut to eight characters plus the new extension, so hero_walking_left.bmp and hero_walking_right.bmp both map to hero_wal.vxg, and the later one wins. The existing test for failures shows the pattern I follow: report the failure, keep writing the rest, and return exit code 1. I will remember which input claimed each output path during the run. When a later picture maps to a name already taken, I skip it and print "vela-gfx: 'hero_walking_right.bmp' not written: 'hero_walking_left.bmp' is written as 'hero_wal.vxg' too". Refusing up front and writing nothing would throw away good output, and inventing suffixed names would change names users rely on, so I don't do either. The comparison should probably use the full output path, since two different -o directories don't clash.

The test checks the exit code, the exact message, and that hero_wal.vxg has the 8-wide left picture's size, 32 header bytes plus 5·8. It then runs palette on that .vxg and expects "vela-gfx: 'hero_wal.vxg' holds no palette" with exit 1 and no pal.txt. I still need to check how the palette command loads a .vxg today, so that it fails with that message instead of crashing or writing an empty file.